On processors with AVX2, the grouped pan stage already adds its voice sums eight frames per vector, but the level glides are still computed one frame at a time. This leaves the glide as a scalar bottleneck in an otherwise wide stage. Each whole glide step should produce its eight per-frame levels in one pass, close enough to the frame-by-frame levels to be inaudible (within -110 dBFS). The stream position, amplitude and increment should come out just as they do today.

The AVX2 file for the grouped pan stages holds only the sums today. wideAddVoices reads a levels array of GroupFrames per voice and does eight lanes of the SSE2 loop's work in the same order. The levels themselves come from a glide that adds the increment to the amplitude frame by frame. I can compute a whole step at once. The step's increment is the target from the stream minus the current amplitude, times 0.125 because a step is eight frames. Lane k then holds amp plus inc times k, for k from 1 to 8. I build that as a broadcast of inc times a constant vector of 1 through 8, then add it to a broadcast of amp, and store it at levels + s * StepFrames. A multiply and an add, not FMA, keeps this in line with the file's no-FMA rule. The next amp is a + inc * 8, which is the last lane's value. This differs from repeated addition only by rounding, and that is why I state the -110 dBFS tolerance in the header and do not claim a bit-exact match.

The stream pointer, amp and increment are passed by reference so the caller can resume from them. With zero steps they come back unchanged. The stereo target is written unscaled, so StereoTargetScale is 1. It is probably better kept as a named constant than left out, so the intent is visible. The function still needs a declaration in PanVol_c.h, and the scalar caller needs to dispatch to it. A test should run a long glide through both paths and check every level against the frame-by-frame result within -110 dBFS. It should also check that the stream pointer advances by steps and that the final amp and increment match.